The cache-hit benchmark sends all 32 concurrent clients to one and the same 10 KB file. That measures contention on a single entry, not cache-hit throughput. Each client should request its own cached file so the req/s figure is fair. The shared-resource case should still be reported separately.

Right now the header declares a single kHitSmall path, "/res/1/bench/hit10k.swf". CacheHits hands that one Expect to ConcurrentRate for all kClients threads, so every request targets one cached object. The rate row then mixes cache-hit speed with whatever happens when many clients race on a single entry. I want 32 separate 10 KiB resources. The header gets a count, kHitSmallCount = 32, and a HitSmall(n) function that returns the n-th name. The names are built with snprintf as "hit10k-%02d.swf", matching the names scripts/bench creates. A constant array of 32 literals would also work, but it is noisier and easier to let drift from the script.

ConcurrentRate has to change too. It should take a vector of Expects, with client c using per_client[c % size]. The thread lambda must capture c by value. PassThroughRate keeps its single expect by wrapping it in a one-element vector. I keep the shared case as its own note, SharedHitNote, which counts how many answers came from the origin instead of the cache. The latency rows and warm-up keep using HitSmall(0). I probably also need to warm up the other 31 resources, or the first requests will land on the origin and be counted as the wrong source.